The `poll --json` output is awkward for scripts. Values and totalisers come out as objects keyed by caption. When two elements share a caption, one silently overwrites the other, and the device's order is lost. Each value is the raw device text, so a script has to parse "1,25" or "12a5" itself and has to guess what "--" or "**" mean. The unit and group are missing too. I want every reading in device order with its group, caption, unit, a real number where there is one, and a flag for what the device marked. I also want an ISO 8601 timestamp alongside the device's date and time.

Today the `line` helper builds two QJsonObjects, `values` and `totals`, and assigns each element's trimmed text under its caption. The first `processCount` elements go to values and the rest to totalisers. Captions are map keys, so two elements named "A1 Flow" collapse into one entry and the order becomes alphabetical. The value stays a string in the device's notation: decimal comma, an "a" inside emergency values, or the "--" and "**" markers. Nothing in the object says which unit or group a value belongs to.

I'll switch both to QJsonArrays, which keep duplicates and device order. Each entry becomes an object with group, caption, unit, value and flag. The group is the first character of the caption. For the number I want to reuse `ReadingValue::number` rather than write another comma-and-marker parser. It presumably already turns "12a5" into 12.5 and "1,25" into 1.25, and `ReadingValue::uncertain` tells me when the "a" was there. When the text is a number, flag is "a" if uncertain and empty otherwise. When it isn't, value is null and flag carries the trimmed text itself, so "--" and "**" reach the script untouched. I need to check that `number` rejects those markers and does not return zero for them.

For the timestamp I don't want yet another date format. `CsvExport::isoTime` already renders date and time as ISO text. I'll guard it with `RecordTime::parse` on the joined "date time" string and add `timestamp` only when that parse succeeds, so a garbled clock leaves the field out rather than printing nonsense. The existing fields device, date, time, clock and status stay as they are.

To make this testable without a simulator, I'll move the object building into a public static, `PollCommand::jsonLine`, declared in the header, and have `line` just serialise it compactly. The header then needs `QJsonObject` and `ReadingTables.h`. The plain-text branch of `line` doesn't change. Any consumer of the old keyed objects, including the existing tests that call `toObject().size()`, has to move to arrays. This is an output format break for scripts, and it is worth noting in whatever documents `poll`.

The tests should pin down several things. In the simulator test, `values` and `totalisers` are arrays of 9 and 8. The first entry has group "A", its caption, the unit "m3/h" and a numeric value, and a timestamp is present. A direct unit test of `jsonLine` should use two elements both captioned "A1 Flow" and four values, "12a5", "1,25", "--" and "**". It should check that the array keeps 4 entries and that the numbers come out as 12.5 with flag "a" and 1.25 with an empty flag. It should check that "--" gives a null value with flag "--" and that "**" keeps its marker. Finally, date "24-05-06" with time "12:00:00" should give the timestamp "2024-05-06T12:00:00".